In the dynamic investment view, a saved file does not record the depreciation kind. After opening a file, the kind chosen for the case shown before stays selected. A taxed evaluation then silently uses it and shows figures for a kind the saved case never had. Instead, an opened file should leave the kind unchosen, and a taxed evaluation should ask for it.

Saving has a related problem. Cancelling the save dialog shows an error message, and the screen values have already been copied into the working data. A cancel should say nothing and change nothing.

When a dynamic file is opened, `BitBtnDynLadenClick` refills the spin edits, the rate edits and the payments group. It leaves `RadioGroupAbschr` and `LabelDynAbschrWert` as they were. The record format has no field for the depreciation kind, so whatever was selected for the previous case carries over. `BitBtnDynAusClick` checks only the tax rate's range and then evaluates with that leftover choice. I could add the kind to the file, but that changes the record layout and leaves existing files without it. Asking the user is simpler and honest about what the file holds.

So on load I clear the radio group to index -1 and blank the label. The loader also resets `DepreciationMethod` to `InvDepreciationUnchosen` and clears `DepreciationText`, so neither the screen nor the data keeps the old kind.

In the evaluation, once the tax passes its range check, I refuse when three things hold together: tax is above zero, the group has no selection, and `InvData.DepreciationMethod` is still unchosen. In that case I show "Bitte Abschreibungsart wählen!", focus the radio group and return before anything is computed. With tax at zero the kind does not matter, so that case goes through unchanged. I require both the group index and the held method to be empty so that a kind already known to the data still counts.

Saving currently reads the spin edits, the payments group and both rates into `InvData` before the dialog opens. A cancel then shows "Datei kann nicht gespeichert werden!" and leaves those edits applied. I would rather defer the reading than undo it afterwards. `saveInvestFile` gets a callback that takes the screen values and runs only after `Execute` succeeds, and a cancel simply returns. The comparison and static save handlers use the same helper, so they move their reading into the callback as well.

The tests should pin down the following:
- A cancelled save shows only the dialog, with filter "Dynamisch|*.dyn".
- After a cancel, `InvYears` keeps its old value even though the spin edit was changed to 7, and the data directory stays empty.
- Opening a file over a degressive case leaves the group at -1.
- A taxed evaluation of that opened file produces the question, keeps the entry panel visible, leaves `CapitalValue` untouched and puts focus in the group.
- Choosing degressive afterwards reproduces the degressive figures.
- A freshly created form asks the same question on a taxed evaluation after it opens the file.